In JSON mode, a result with two columns of the same name, such as SELECT ID AS x, Title AS x, writes one key twice in each row object. A JSON reader then keeps only one of them and the other value is lost. Every column's value should survive with its own key, and the mode's description should say how repeated names are keyed.

The header comment for the output modes says that JSON row objects are keyed by the column names, and WriteJson does exactly that: it collects each field's name converted to UTF-8. If two fields share a name, the object holds the same key twice, and a parser such as nlohmann keeps only one value. The fix belongs in WriteJson. While building the names list, I check whether the key is already taken. If it is, I append "_2", "_3", and so on until the key is unused. Because the check runs against every key chosen so far, a suffixed key cannot clash with a column that is already literally named x_2. I also update the header comment so that it documents the suffix.

The dataset itself may already name duplicate columns apart. The operator test expects the second x to become x_1 whether or not the query is live. So in practice the JSON suffix is probably a fallback. The shell test should therefore pin down the observable result: parsing the output gives one row that holds both values, {"x":1,"x_1":"Lake"}. It should not rely on which layer did the renaming.